Tests that put records straight into tables, like the month screen fixture seeding `stat` or the period test seeding `l_`, now run into the journal gate. The gate expects writes to go through a journaled update, and these seeding writes do not. Each such setup write should be clearly marked as deliberately unjournaled, with a short reason. The gate must stay fully active for everything the program does once the test starts driving it. That way the tests keep checking that real program writes are journaled, and setup code is not mistaken for a missing journal.

Today the month fixture's SetUp opens `stat` with H_USEALIAS, appends a blank record, puts DATA as 2024-05-01 and commits. The period test does the same for `l_`, writing SL_00, SL_000, SL_000I, SL_08 and SL_081 before calling H_CLOSEALIAS. Neither write is part of a journaled update. With journal_gate.h in the picture, these direct table writes probably count as unjournaled changes, and the gate flags or refuses them. That failure says nothing about the program, only about how the test prepares its files.

I want a narrow exemption with a reason attached, scoped to the seeding and nothing else. A scoped guard from the gate header, vd::gate::Unjournaled, built with a sentence such as "the fixture lays the tables out before the stations run", fits well. It covers only the open, append, put, commit and close, and it ends at the closing brace. I considered switching the gate off for the whole fixture, but that would also silence it for the keystrokes the test replays afterwards. Those keystrokes are exactly the program writes that must stay journaled. A per-block guard keeps the reason readable next to each exemption, and it is easy to find later.

On edge cases: ASSERT_TRUE returns early on failure, so the guard has to release through its destructor. A scoped object handles that, and the gate does not stay open for the next test. H_CLOSEALIAS belongs inside the block so that the close happens under the exemption too. In the month fixture, only the `stat` seeding goes into the scope. The catalog entry for `jrn` (JURMARFA) stays outside, because the permanent month is stored through a journaled update and the program under test relies on it. Both the `stat` seeding and the `jrn` entry are currently in SetUp, so the scoped version needs to be reconciled carefully. I need to make sure SetUp ends up with exactly one guarded seeding block and the journal entry still registered. The `l_` seeding gets its own block, placed before reset_tvai_state and the keystrokes.

The same pattern applies in the other test files that seed directly. It covers the cexp zap in the kill test, the tdoc row in the journal-family delete test, and the apl, cont and cbal seeding in the account fixtures. There is also one case in the account form test where a `then` callback edits `cont` to stand in for another station's change. That write is not setup. It is still an intentional direct file change, so it gets its own reason string rather than a generic one. Each file needs the journal_gate.h include.

The tests should show three things. Seeding under the guard succeeds. The screens still read the seeded values, such as the 2024.04 period and the DATA month in `stat`. And with the gate active, no program-driven write after setup slips through unjournaled. If the guard leaked out of its scope, that last check would quietly stop meaning anything.